In our dialogs, pressing Escape while a drop-down list is open closes the whole dialog instead of just the list, and whatever the user changed in the dialog is lost. Escape should first close only the open list. A second press should then behave as it does today.

CommonDialog::OnCharHook maps Escape to the Cancel button, or to closing the dialog when there is no Cancel. When the escape id is wxID_NONE, as it is while an in-place editor is open, it lets the key reach the focus instead. The trouble is the open list of a wxComboCtrl. That list is a separate window, but keys still arrive through the dialog's char hook, so Escape reaches the escape-id path and ends the dialog. Relying on focus would not help, because the hook sees the key first.

I'll add a free function, DismissOpenDropDown, declared next to CommonDialog. It walks the window's descendants, finds the first wxComboCtrl whose IsPopupShown is true, calls Dismiss, and reports whether it did. It must not recurse into other top-level children, so that lists in separate dialogs stay untouched. In OnCharHook this check runs right before the escape-id handling, and handling stops when a list was closed. The header comment on OnCharHook needs the new rule added. A test should open a combo's list, send Escape, and check that the dialog is still showing and the list is closed. It should then check that a second Escape cancels as before.